Two handler-lifetime tests each build the same in-place-editor behaviour by hand: an edit that hides itself when it loses the focus. The duplicated window-procedure override makes the tests longer and easy to let drift apart. The fixture should offer this behaviour once, so tests can ask for an edit that hides on focus loss in one short line and share one definition.

Two tests in the HandlerLifetime fixture each replace an editor's WindowProc with the same lambda. The lambda captures the editor and its previous WindowProc, calls the previous one first, and hides the editor with SetVisible(false) when the message is WM_KILLFOCUS. The first test carries a comment saying this is like an in-place editor. The second copies the same code without the comment. Nothing differs between the two copies, so they only repeat each other. Other test files are already moving their copied wheel-event code into a shared fixture helper, and this is the same kind of cleanup.

I'll put the override in a static protected helper on the fixture, HideOnFocusLoss(TEdit*), and move the comment onto it. Each test then calls it at the point where it used to assign WindowProc. That is after SetFocus and Settle, so hooking the editor after it already has the focus still works the same way. The helper must capture the current WindowProc at call time and call it before checking the message, so the edit's normal handling still runs, exactly as now. A static member is enough because the helper needs no fixture state. No new test is needed: both existing tests, the keyboard skipping a hidden window after a message box and a new form keeping the keyboard, should pass unchanged and are what pins this down.